The tag socket only speaks IPv4. A host name is looked up for IPv4 only and only its first address is ever tried. When that address is down, the connect fails even if the name has other addresses that work. IPv6 literals cannot be used at all. Port parsing is also loose: "host:abc" quietly falls back to the default port, and an out-of-range number is cut down to some other port.

Wanted: IPv6 addresses (a port only in brackets, e.g. "[addr]:port"), connecting through any address a name resolves to, and a clear error for an unusable port. HostAddress should report the address that actually answered.

Today ResolveHost tries inet_addr on the host part first. If that fails, it calls WSAAsyncGetHostByName and keeps only h_addr_list[0]. It turns that address into dotted text and parses it back into a uint32_t remoteAddress_. Open always creates an AF_INET socket. Connect fills a sockaddr_in, issues one connect, and waits on a single FD_CONNECT. HostPart and PortPart split at the first colon. PortPart uses toInt, so "abc" yields 0, which means the default port, and 70000 is narrowed by the uint16_t cast in ResolvePort. Two things block IPv6: the colon split breaks any IPv6 text, and the address type is a bare IPv4 word.

I'll move addresses to platform::TInetAddress and ask the platform for every address of both families through WSAAsyncGetAddrsByName, which fills a hostaddrs entry. SplitServer needs these rules:
- "[addr]" and "[addr]:port" take a port.
- Text with exactly one colon is host:port.
- Text with two or more colons and no brackets is a whole address with no port.

ParsePort accepts plain digits from 1 to 65535 and nothing else. Open checks the port before WSAStartup or any lookup, so a bad one raises smInvalidPort with the offending text. That needs a RaiseError overload that fills an argument into the error text. An empty text after the colon still means "no port".

For connecting, trying the addresses one after another with a full timeout each would make a dead first address cost the whole TimeOut. Instead I'll run a staggered race under a single countdown. The addresses are interleaved by family in resolver order, starting with the family of the first. Each new attempt that does not fail at once restarts staggerTimer_. When kConnectStaggerMs passes without an answer, or the current attempt fails, the next address starts. The first FD_CONNECT without an error becomes winner_. Once every attempt has failed, the step raises the last failure's code. The socket Open created serves as attempt zero, so Open now creates it in the family of the first address, falling back to IPv4 when there is none.

Edge cases:
- Messages from losing attempts keep arriving after the race. WndProc has to match FD_CONNECT against attempts_ while racing, and otherwise pass through only socketHandle_ or winner_.
- An attempt whose socket, select or connect fails at once must push the race on immediately, not wait out the stagger.
- A resolved 255.255.255.255 can't be told apart from inet_addr's failure, so I'll filter it out. If nothing is left, that is smResolveError.
- When a non-first attempt wins, socketHandle_ is closed quietly and replaced by the winner. remoteAddress_ becomes the winner's address, and hostAddress_ is rewritten from it, but only when a lookup happened.
- Cancel, timeout, Close and the destructor must all close the attempt sockets without firing events. ResetState clears winner_.

Other pieces need checking or adding alongside this:
- The platform layer needs socket accepting AF_INET6, plus MakeSockAddr, InetPton and InetNtop.
- The header needs the new members, the stagger constant, the TAttempt record and the SplitServer and ParsePort declarations.
- The error texts need smInvalidPort.
- Any descendant that reads HostPart or PortPart probably still works, but should be looked at.

Tests should cover:
- SplitServer on plain, bracketed, multi-colon and malformed-bracket input.
- ParsePort rejecting 0, 65536, signs and blanks.
- Open raising the port error before any lookup.
- A name with a refusing first address, where the connect succeeds on a later one and HostAddress names the address that answered.
- A silent first address, where the second starts after the stagger.
- All addresses failing, which reports the last error.
- Cancel and timeout mid-race, which leave no stray sockets and fire no extra events.